Several test files and the fuzz-seed generator each build their own sample image files by hand. The PCX test has private run-length writers and a picture struct. The TGA test has its own header packer, colour storing and packet encoder. The PNG/JPEG test drives libpng directly, and the seed generator repeats the byte packing again. These copies can drift apart, and a fix made in one does not reach the others. The wanted outcome is one project-wide set of sample encoders that all of them use, with the existing tests covering the same cases as before.

Today the PCX test defines its own EncodeSingles, which writes every byte alone and prefixes 0xC1 when both top bits are set, and its own EncodeRuns, which writes runs of up to 63. It also has a local Picture struct, and a WritePcx that takes a function pointer to one of those encoders. WritePcx fills a PcxSpec by slicing each row out of the index buffer, padding the row to bytesPerLine with zeros, encoding it, appending it to the body, and setting the palette to 255 - i before calling PcxBytes. The TGA test, the PNG/JPEG test and the seed generator carry similar private builders. That duplication is what I want to remove. The project is gaining a shared samples/ImageEncoders.h, and the PCX test should lean on it like the others do.

The shared header gives me a SamplePicture that already holds indices and a palette, and EncodePcx takes a picture plus a small layout of bytes-per-line and maximum run. So MakePicture returns a SamplePicture and keeps the same index pattern. The palette fill moves into MakePicture, because the palette now belongs to the picture and not to the writer. WritePcx shrinks to working out bytesPerLine, rounded up to even when pad is set, and handing that over with maxRun. I choose an integer run limit over keeping function pointers. The two existing encoders differ only in how long a run may be, so maxRun of 1 should stand for the extractor's single-byte form and 63 for the ordinary compressed form. Keeping the old function-pointer shape would mean re-exporting two encoder functions from the shared header for no gain.

The edge cases I care about are still covered by the loops, provided EncodePcx does what the removed code did. With maxRun 1, a value with both top bits set must still get a count-of-one prefix; otherwise the decoder reads it as a run count. With maxRun 63, runs must be capped at 63 because the count field is six bits. Padding must still add zero bytes beyond the real width, and odd widths such as 7 and 1 exercise that. I should check in ImageEncoders that the padding byte value and the palette written after the body match what PcxBytes produced. I should also check that runs are built within a row, as EncodeRuns did, and never across rows, since RunsStopAtRowEnds relies on decoder behaviour that the writer must not muddy.

Beyond this file, the TGA test becomes a TgaSpec that derives from TgaHeader, with TgaBytes forwarding to TgaFile. The seed generator drops its local Bytes alias and Append16 in favour of the shared header. The PNG writer fills a PngLayout. Those edits belong to the same change, and the PCX test adds the include.

In the PCX test, WrittenFilesDecodeToTheirIndices iterates maxRun over 1 and 63 instead of the encoder pair, and EveryPrefixDecodesSafely passes 63 where it passed EncodeRuns. The pictures stay 1×1, 7×5, 64×3 and 640×480, crossed with both pad settings. The assertions on g_ImageError, width, height and the decoded indices stay as they are.

What the tests should pin down is unchanged. Every written file, for both run limits and both pad settings, must decode with no error to exactly the source indices and dimensions. Every strict prefix of a padded or unpadded run-length file must decode without misbehaving. If the shared encoder differs subtly from the old local one, these same assertions are what would catch it. So I will run the PCX suite after the switch and not assume equivalence.